Today a tap posted twice, whether from a double click, a replayed request or an older tab showing an earlier view of the page, runs its event again. Each tap should take effect only once, and repeats should just redisplay the current page. Saves of typed text must keep working however often they arrive, and we want a count of the stale taps.

At the moment HandleEvent rejects a post when its _token differs from s.FormToken() or when the instance no longer names an open page. In that case it re-renders the active page, or redirects to it. Anything that passes those two checks runs, so a duplicate or out-of-date tap is handled as if it were new. I want each form to carry a _tap number, parsed with Poco::NumberParser::tryParse and defaulting to -1, and to let the page accept or refuse it through TakeTap. TakeTap probably still needs writing on Page. Refused taps go down the same path as forged posts, so the user sees the current page and nothing changes.

Saves are the exception. The script sends them whenever typing pauses or the page goes away, they carry no tap number, and they can legitimately repeat. So when arg is "save" the tap check is skipped. I'd only bump metrics_.StaleTaps for genuine posts, meaning token and page are fine, so forgeries aren't counted as stale. That counter has to be added to Metrics and rendered. The page script probably also needs to send _tap. Tests should pin down four things: a repeated tap number runs once, a missing or unparseable _tap is refused, repeated saves always pass, and the counter rises only for genuine stale taps.